Opening a .poly or GPX file and starting a new project each clear the editing state separately, in slightly different orders, so the two paths can drift apart. The out-of-memory message is also spelled out twice. Both should behave and read the same.

Today `replaceDocument` does its own reset before it takes in the new file. It clears `check1`, `editMode` and `dragKind`, calls `unloadpnts`, hides `Shape1` and clears the canvas if there is one. `newDocument` repeats all of this, but it sets `check1` and `editMode` only at the end, after `busy`. Two hand-kept copies like this are how one path ends up forgetting a step. I'll move the whole sequence into a single routine next to `unloadpnts` and call it from both places. For `newDocument` that moves the two flag resets ahead of the document, background and view resets. Probably nothing in between, such as `cap`, reads those flags, but I still need to check that.

The "Not enough memory to read this file." text sits in both `readPolyFile` and `loadgpx`. I'll give it one shared constant so both read the same. Tests should check that after opening a file or starting a new one, edit mode is off, no drag is pending, and the handles, outline and canvas are cleared. They should also check that a bad_alloc during a poly or GPX load reports the path, a blank line, then the message.